There is no way to pull a stretch of time out of the recordings archive from the command line. Handing over what was recorded between two moments, optionally for one radio circuit, takes manual copying. I want `--export FROM TO TARGET`, with an optional `--kreis N`, to write such an extract to a file while the recorder keeps running. A moment should be a day such as 2026-12-09, or a day and time such as 2026-12-09 14:00 typed without quotes. An end should include its whole day or minute. Wrong input should give a clear message.

Today the command-line parser knows options such as `--verify`, `--gegen` and `--program-folder`, and nothing for exporting. I am adding `--export` with three values and a separate `--kreis` option. The hard part is the moments. People type `2026-12-09 14:00` without quotes, so the shell splits it into two arguments. I take the next argument as part of the moment only when it looks like a time of day: one or two digits, a colon, two digits, and optionally seconds. Requiring quotes would be simpler, but it would fail quietly for anyone who forgets them, so I don't.

An end moment is rounded up. A bare day means 23:59:59 of that day, and a minute means its 59th second. So `2026-12-10` as BIS covers the whole day, and `14:30` covers up to 14:30:59. The actual parsing goes through `parseExportMoment` with an end flag. The command-line code only assembles the text and reports failures. The error says "--export: „…“ ist kein Zeitpunkt" and then shows the expected forms, because someone typing `09.12.2026` needs the right form in front of them. Other errors cover VON lying after BIS and a missing ZIEL after the two moments. `--kreis` accepts exactly one digit. A `--kreis` with no `--export` must be rejected too. That probably needs a check once all options are read, and I still need to look at where that fits in the parse loop.

Other parts have to change as well. The console dispatch has to run the export, like `--verify` does, beside a running recorder. The verifier has to learn about a range, so that an extract's report only asks for the recordings inside that range. The output file must never overwrite a file that appears while the extract is being written.

The tests should pin down several cases. One is a full parse with day, separate time, end day, target and circuit, checking that FROM is 14:00 UTC and TO is 23:59:59. Another is an end with a time, checking that it becomes the 59th second. The rest are errors: the exact start of the message for `09.12.2026`, VON after BIS, a missing target, and `--kreis` used alone.